Each tick, the status publisher rewrites every axis record in the shared status area, even when nothing about most axes changed. With thousands of axes this store costs far more than it needs to and competes with the 1 ms tick. Only records that actually changed should be written each tick. Readers must still never see a half-written field.

Today `stageAxis` fills `staged_` in place, and `PublishTick` calls `storeAxis` for every global axis. `storeAxis` copies the seven fields one by one into `status_->AxisStatus`. So every tick pays for all records, whether or not they moved. I want `stageAxis` to build the record in a local first and compare it bytewise with the staged copy. That comparison holds only because the record has no padding. On a difference, it writes `staged_` and marks the axis in a per-axis `unstored_` flag. It also appends the axis once to an `unstoredAxes_` list. `PublishTick` then stores only those axes, and all of them before the sync counters advance. The header comment needs updating to match.

A full `Publish` still stores everything and clears the list. `storeAxis` clears the flag, so `publishAxis` stores only when the axis is marked. I also want the record written as three aligned 8-byte relaxed atomic stores. Each word holds whole fields, so a reader loading any field never sees it torn. The header also gets a `Step` declaration, described as the tick without its store. Tests should pin down three things. An unchanged axis is not rewritten. A changed one appears before its sync counter moves. An axis marked twice is stored once.